The wizard window can be dragged smaller than a step page really needs. When that happens, the page's fields are drawn over each other or squashed below their height. The order details form and the order summary are the clearest cases, and the summary gets worse when the resume note takes up room. The window's smallest size should follow whatever page is currently shown, so no page can be laid out on top of itself.

Right now CMyProperySheet builds a plain QStackedWidget and pins it with setMinimumSize(764, 460). That fixed floor is the only thing the dialog's least size knows about. A page whose own minimumSizeHint is taller, like the details form with its many line edits and combo boxes, gets squeezed past its layout's limits and its fields overlap. I don't want to raise the constant, because any fixed number would be wrong for some page. Instead I'll subclass the stack and override minimumSizeHint: keep 764×460 as the floor and expand it to the current page's hint. Only the current page should count. If I took the stack's default, the page with the largest hint would set the floor for every step.

Because the hint now changes with the page, activate() has to call stack_->updateGeometry() after onSetActive(), so the layout recomputes and the dialog's least size follows. The summary page is tall, and the resume note makes it taller. If it grew the floor that much the window would become huge, so that page probably needs to scroll inside itself rather than demand the space. The screenshot tool resizes the sheet per step to fit. For tests, I want to resize the sheet to something tiny like 200×200 on the details page and check that no two visible fields intersect and that none is shorter than its minimumSizeHint height. On the summary page at minimum size with the note showing, the address lines should stay whole and in order.